AdjustTool and ManipulateTool's select mode each carry an identical copy of the left-button rubber-band handling: press, stretch with repaint, then pick and reset on release. Any fix made to one can miss the other. I want this logic to live in one place so the two tools behave the same.

Right now AdjustTool::mouseEvent and ManipulateTool::onSelectMouse run the same sequence. When the left button alone is held, phase 0 calls rubberBand.press and phase 1 calls stretch and then repaint. On the left-button release, a band that was never pressed just returns. A pressed band calls pickMeshesInRect, resets, and repaints. The unpressed case covers a drag whose press went to another tool. I plan to give RubberBand a method that takes the event, the phase, the window point, the canvas to update, and a pick callback. It returns true on a left-button release, so the caller returns just as it does today. Passing pick as a callback keeps RubberBand from needing each tool's selection code. For RubberBand to call held and released, those helpers have to move from protected to public in AbstractTool.

The behaviour must stay the same. That means no pick on a release without a press, and right and middle handling still reached whenever the event is not a left release. The existing rubber-band and tool-switch tests should pin this down: the band selects the meshes inside it, pressed is false after release, a zero-width band keeps the axis, and a click after a mode switch deselects everything. The test fixtures can share press, move, release, drag and onScreen helpers on ToolTestCanvas.